When a graph's line breaks at gaps, the cursor read-out has to behave well around a gap. A snapping cursor that lands in a gap should name the gap instead of jumping across it. The very first mouse move, made before the cursor has started snapping, should write nothing at all. Today only snapping cursors are tested, so nothing pins down that first move. The read-out logic also double-checks the snap state itself rather than trusting what the cursor reports. I want the first-move behaviour guaranteed and covered by a test.

In `GraphPosition::cursorToolChange`, when the change carries no point index, the code first saves `m_cursor->snaps()` into a local. It then forces snapping on with `setSnap(true)`. It names a gap only if the saved value was true and `change.inGap` is set. In that case it resets `m_firstReading`, stores the gap bounds in `m_gap` and calls `writeReadOut()`. The gap decision therefore hangs on a snap state read just before it is overwritten. That is fragile, and it duplicates a question the cursor can answer itself.

I intend to drop the saved snap state and rely on `change.inGap` alone. The comment will say that only a snapping cursor finds a gap. That only holds if the cursor tool sets `inGap` only while it snaps, and I still need to check that code before relying on it. If it holds, the non-snapping first move reports no gap and the read-out stays empty, with no extra bookkeeping in the position code. Keeping the local variable would also work, but it leaves two places deciding the same thing.

The test `cursorPassesOverGaps` currently always turns snapping on before moving the mouse. I'll add a `snapping` column and pass it to `setSnap`. The `add` helper gets a trailing `snapping` parameter that defaults to true, so the existing rows keep their meaning unchanged. A new row puts the mouse at 12:00, inside the gap between the morning and afternoon readings, with `breakAtGaps` on and snapping off. It expects an empty read-out. The existing rows still cover a snapping cursor over the gap, among readings, and with gaps not broken.